Reading a settings section from one of our INI files gets slow on big sections. Every key is checked against all the keys read before it, and every line is copied more than once. Callers that only need to walk the keys also pay to build a full list.

Writing has a worse problem. A section, key or value that holds a character the file's Windows-1252 encoding cannot store is written without complaint as a substitute, so it reads back changed. Reads should be fast, and such writes should be refused with a message that names the character.

Right now readSection reads the bytes and splits them into RawLine records with splitRawLines, where each record keeps its own copy of its line ending. It then calls locate with an empty key to find the section and walks the lines that follow. For each key it runs std::any_of over the entries gathered so far to drop repeats without regard to case, so a section of n keys costs n² comparisons. locate, given an empty key, still runs the key-matching logic on every line of the section even though nobody asked for a key. The writing side, checkEntry, rejects bad key names, but it never asks whether the text can be encoded at all, so encodeWindows1252 quietly replaces what it cannot map.

For reading, I want a single pass that hands out views. I'm adding visitSection, which decodes the whole file once and scans it for line ends: CR, LF or CRLF, with a final line that has no ending also counted. It trims each line as a QStringView, tracks whether we are inside the wanted section (header names compare without case, and a header with no ']' takes the rest of the line), and calls a visitor with key and value views. Decoding first and splitting afterwards is sound because Windows-1252 maps one byte to one character, so the lines match those of the bytes. readSection then becomes a thin wrapper that keeps a QSet of lower-cased keys, so the first of a repeated key still wins and each lookup is constant time. I prefer a visitor to a second list-returning function because the settings reader elsewhere can feed its SectionKeys straight from it without an intermediate QList<IniEntry>. The decoder's new ASCII shortcut helps this path too.

Some points of the old behaviour have to hold. Lines before the first header, comments starting with ';', lines without '=' and empty keys are skipped. Values are still cut to MaxValueLength. Reading stops at the next header once the section has been found, so only the first of two same-named sections counts. A missing section still fails with "holds no section". The new loop treats any trimmed line that begins with '[' as a header. I still need to check that this agrees with isSectionHeader as locate uses it.

For the remaining RawLine users, the line endings can point at three shared static QByteArrays instead of a mid() slice per line, which saves an allocation per line. In locate I skip to the next line when the key is empty, after lastOfSection has been updated, so a section-only lookup no longer does key parsing. It probably also stops a line like "=x" from counting as a match for the empty name.

For writing, checkEntry checks the section, key and value with firstNotWindows1252. At the first character with no byte of its own it fails, naming the path, section, key and the character through describeCharacter, which also handles surrogate pairs. Because this lives in checkEntry, every write path that already calls it picks the check up. I should confirm that all of them do.

Tests should cover a large section read with case-differing duplicates, where the first one is kept. They should also cover files with CR-only, LF-only and mixed endings and a last line with no newline, a missing section, and a header with no closing bracket. On the write side, "€" and other Windows-1252 characters must still be accepted, while a character such as an emoji must be refused with its U+ code in the message.